Opening a monochrome DICOM file gives no choice in how its stored values become gray levels. Users want to pick between the file's own window and a stretch over the full stored range. The file-opening widget and the generic loader should both carry that choice through to the DICOM reader.

Right now the PixmapWidget constructor that takes a file name checks isDicomFile and calls loadDicomImage with only the file name, progress and channel. loadAnyImage does the same for DICOM files. The DICOM reader will take a DicomWindow. File means the file's first window, or its first VOI lookup table, and falls back to Range when the file has neither. Range means stretching over the full span the stored bits can take after the modality transform. Neither caller can pass that choice today, so whatever opens a window can't honour it.

I'll add a trailing DicomWindow parameter to the constructor and to loadAnyImage. Both default to DicomWindow::File, so existing callers keep compiling. The value goes only to loadDicomImage. loadGrayImage and loadCimgImage ignore it, which is right because windowing only applies to DICOM. Callers that open files from the UI or the command line probably still need a look, so they can pass the user's choice. The tests should pin down three cases: a file with a window read through it within 255/65535, the same file read with Range giving the raw stretch, and a file with no window under File matching Range exactly.